The three signers of a test record (检验员, 审核, 监检) are spelled out twice: once where the signature lines are written and again where a read-back record's lines are recognised. If one list changes without the other, written records stop being read correctly. The reader also skips the full-width colon by a bare byte count. We want one shared list of signers, with the colon skipped by its own length.

Today RecordSignatures builds each signature line from its own literal list of signer names, followed by "：" and blanks. The reading side has kSigners in its header, in the same order. SignerOf matches a row's first cell against kSigners and then checks for "：". Signed cuts off the signer's name plus a hard-coded 3, the UTF-8 length of "：", and that number is explained only by a comment. Nothing ties the two name lists or the colon together. A renamed or reordered signer on one side would silently make SignerOf return the wrong index or none at all.

I'll move kSigners into record.h next to the other record constants and have RecordSignatures loop over it. The reader's header then includes record.h, so this source file can drop its own include. I'm putting the list with the record rather than keeping it in the reader and including that from the writer, because the signers are part of the record's format and the writer owns it. In this file I'll name the colon once as kColon and use it both in the starts_with check and in the substr offset, so the 3 goes away. Signed probably relies on SignerOf having matched first, so the substr stays in bounds. A test should write a record's signatures and read them back. Each line should map to its own signer index, an unfilled line should read as unsigned, and a line with a name before 日期 should read as signed.